The fault end-to-end tests each boot the board the same way: start it with the GPS fix delayed, wait for the first recording file, then wait until that file holds ten video frames. The power-detect, front-camera, card-full and card-removed tests all repeat this block word for word. Separately, the median of the gaps between successive times is written out in more than one test file. I want one shared way to start recording and one shared median-gap calculation. The tests should behave exactly as before, including stopping when startup fails.

Today every fault test opens with the same three lines. It calls `board.start({"--gps-fix-after", "1000"})`, asserts that `rec_file(0)` appears (printing the console if it does not), and asserts that `board.until` sees at least ten `asd::Kind::Video` records in `recording(0)`. Four tests carry this verbatim. The file also defines its own `median_gap`, which sorts the successive differences of a time vector and returns the element at `size()/2`, or 0 when there are fewer than two times. Another test file computes the same value through its own `median` and `frame_period` helpers. The copies will drift apart unless there is one definition.

I will move the median-gap calculation into the shared recording-checks code, declare it in its header, and add `<algorithm>` there for `std::sort`. The other file can then call `median_gap(video_times(rec, channel))` in place of `frame_period`. I have to delete this file's local copy rather than leave it next to the shared one. If the local copy sits in an anonymous namespace inside `e2e`, which is probably the case, an unqualified call would be ambiguous between the two. The shared version must keep the exact semantics: 0 for fewer than two times, and the upper median for an even count of gaps. The parking-file bounds in the other file (more than 0.75 and less than 1.5 times the period) are checked against a value from that same definition.

For startup I will write a file-local `void` helper that takes the `BoardRun&`. The obvious alternative is to have it return a bool for each caller to assert. But then the diagnostics would move away from the step that failed, and I would lose the `<< board.console()` on the wait for the file. gtest's `ASSERT_*` only works in a function returning `void`, and a fatal failure inside a helper only returns from that helper. So each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a board that never records would go on to `act("power fail")` and produce a cascade of misleading failures. The console message on the file wait stays. The `until` assertion keeps no extra message, as it has none now.

The helper is only for tests that start with these exact arguments and this ten-frame threshold. Any fault test that starts differently keeps its own startup. A short comment above the helper states what it waits for, so readers of the tests need not look it up.

No new behaviour needs a test. The proof is that the four fault tests and the parking tests still pass with the same expectations. It is also worth checking once that breaking startup, for example with a file that never appears, stops a test at the wrapped call rather than at the following action. That confirms `ASSERT_NO_FATAL_FAILURE` propagates as intended.